Context currently exposes its application folder, clock and Timer1 as bare public members, and tests and benchmarks write to them directly. These should sit behind Context's own interface, so Context controls how they are set and read. The benchmark harness must keep building and producing the same timings against the same targets, with its fixed scratch folder and fixed clock time.

In the benchmark file, makeContext assigns ctx->appFolder to the scratch path and calls setNow on the public ctx->clock member, pinning the time to 13 December 2026, 00:00:01. Once Context hides these members behind accessors, those two statements no longer compile. The fix is to set the folder through a setter and reach the clock through an accessor that returns something setNow can still be called on. I don't keep the public fields alongside the accessors, because that would leave two ways to reach the same state and defeat the point. The settings struct ctx->st (IniPath, CommandLen 26) is still written directly, so I leave those lines alone. The main-window tests need the same adjustments for appFolder, clock and Timer1.

Those window tests also move checks that follow ctx.changed(...) to QTRY_ forms. That probably means form refreshes no longer land synchronously. The benchmarks inspect no widgets, so that shouldn't affect them, though it's worth a look that nothing timed here now waits on a deferred refresh.

While I'm in the reporter, I reformat the targets map braces and rewrap the printf call. This is layout only: the targets stay 50 ms for BM_BuildReservList/30000 and 200 ms for BM_CheckList/10000, and the message text is unchanged. The check is that the benchmark builds and still reports met or NOT MET against those targets.